The study window's navigation code still treats the run's flags as 0/1 integers and reads study options straight from the study table at every event. It also decides whether the "go to question" field can take focus by asking whether that control currently exists. As a result, behaviour depends on table contents and widget state rather than on the run itself.

The run should carry its own options and true/false flags. Navigation should follow from the run and the study's kind. That keeps a run consistent from start to finish and lets its behaviour be checked without a live window.

Right now the handlers in this file go back to the study table for each decision. `CantGoBack` calls `StudyOption(StudyOptions::cantGoBack)`, and `JudgeAnswerLeft` checks `StudyOption(StudyOptions::showCorrectAfterAnswer)`. The run's flags (`showingBack`, `runFinished`, `finishRequested`) are integers set to 0 or 1, and `FlipCard` toggles with `gRun.showingBack == 1 ? 0 : 1`. `JudgeAnswerLeft` fills an `AnswerStatusCall` field by field. It uses `RunStudyType()` and an order computed on the spot with `OrderNumbers(gRun.questionOrder, gRun.questionCount)`. `FocusGotoField` bails out when `ui::ControlExists(GotoField)` is false, so whether Ctrl+G works depends on what the window happens to contain.

The opening code is being reworked so that `gRun` is built whole by `MakeRun` and carries `options`, `studyType` and `questionOrder` itself. Once that happens, the event handlers should read from the run, not from the table. Elsewhere, `OverviewWanted`, `DecideFinish` and `EndRun` already move to `gRun.options` and boolean flags. The close handler moves to `MayBeLeft(gRun)`, no longer asking whether `QuitButton` exists. This file has to follow the same pattern. For the goto field, I ask `quiz::HasGotoField(RunKind(gRun))`, pulled in from `quiz/page_kinds.h`, instead of probing the control. The window builder probably decides from the same kind whether the field exists, so the logic can now be reasoned about without widgets.

For the status hook, I pass `RunPositionsOfRun()` as a single `.run` value with designated initializers. That drops the separate study type and the locally computed order. Without the `OrderNumbers` call, `text/random_order.h` is probably no longer needed here, but I should confirm nothing else in the file uses it. The `AnswerStatusCall` declaration, and whatever implements `gShowAnswerStatus`, still need a look so they accept the new shape. Changing the flags to bool also needs a check of every remaining comparison against 1 in other files.

A subtle point is the flip. The old ternary sent any value other than 1 to 1. Plain negation on a bool is equivalent for valid states, and `ShowPosition` now resets to `false`. Tests should pin down several things. `CantGoBack` must follow `gRun.options.cantGoBack` regardless of later table edits. `HasGotoField` for each kind must agree with whether the built window has `GotoField`. The status hook must receive positions matching the run's order, and its returned counts must land in `correctCount` and `incorrectCount`. Flipping twice must return to the front. Finally, the "all answered" path must leave both `runFinished` and `finishRequested` true.